The kvtfix tests only check the map files with our own parsing. One test walks the GeoJSON by hand: feature types, ring closure and orientation, coordinate order. The scenario test only counts the GeoJSON features and checks that the KML exists. Nothing shows that a real GIS reader accepts either file, that the KML features carry times, or that the `fixes-live.kml` link beside the KML works. That link is what a viewer keeps reloading. We want the tests to judge the files the way GDAL reads them, and to cover the timestamps and the reload link, so that we find out when real users' tools would reject the output.

Today `FixOutputTest` carries a long test, `GeoJsonIsAFeatureCollectionOfValidGeometries`, and a `SignedArea` helper. Together they re-implement part of the GeoJSON rules: Feature objects, linear rings closed with at least four positions, counter-clockwise exteriors, and longitude before latitude near Berlin. The end-to-end `SimulatedScenarioGivesFixesFilesAndAnEvaluation` opens the GeoJSON with `QFile`. It expects 4 + 40 * 5 features and only asserts that the KML exists. So the KML is never read at all in the scenario. The GeoJSON is only read by code that shares our own understanding of the format. If that understanding is wrong, both the writer and the test agree, and a real reader still fails.

I want a real reader to be the judge: `ogrinfo -ro -al -so` on each file, read-only, all layers, summary only. GDAL parses both GeoJSON and KML, and its summary prints a feature count. I can assert "Feature Count: 204" for both files, which is the same 4 + 40 * 5 as before: four stations, and for each of the 40 fixes, three bearing lines, the fix point and its ellipse. This replaces the hand-rolled structure test. Keeping both would mean maintaining a second, partial GeoJSON validator. The KML placemark test in the same fixture stays as it is. If `ogrinfo` is missing, the exit code is not 0. The failure message names gdal-bin and prints stderr, so a missing dependency is easy to tell apart from a bad file.

The features also have to carry time. I count "<TimeStamp>" in the KML and expect 40 * 5. The stations are the only features without one, which is why that count is 200 and the feature count is 204. Next is the reload link, `fixes-live.kml`, written beside the KML. Its text must point at `<href>fixes.kml</href>`, the relative name, so the pair can be moved together. It must also use `<refreshMode>onInterval</refreshMode>`. I also run `ogrinfo -ro -so` on the link without `-al`. A network link has no features of its own, so all I can ask is that GDAL opens it and exits 0.

Running external programs is now needed in more than one place. The fixture's own `Run` struct and its `QProcess`-based `Fix` start kvtfix, wait up to 120000 ms, and map an abnormal exit to -1. I am moving that into a shared `RunProgram` returning a `ProgramRun` in the common test code. `KvtFixTest` keeps its `Run` alias and a now-static `Fix`, so the existing tests read the same. `ogrinfo` goes through the same call. I still need to check that the shared helper keeps a wait that long and still reports a crash as something other than 0, since the usage-error tests lean on exit codes. Reading whole files moves to a shared `ReadFile` in the common file-content helper. Those moves let this file drop `<QProcess>`.

The same consolidation is going on in the MQTT tests, which are moving to a shared peer helper. That is separate from these map-file checks, but it is why the common test directory grows now.

The remaining risk is environmental. The test now depends on gdal-bin being installed wherever the suite runs, and the CI image probably needs it added. GDAL's summary wording, "Feature Count:", is something I depend on. I print the full stdout together with the file name on failure, so a wording change or a wrong count shows up directly.